The FASTA reader has a separate entry point that parses only the first few "decisive" records of a text, and nothing should still need it. Retire that partial read so that every whole-text read parses all records, scalar or AVX2. This leaves one less code path to keep correct.

Right now whole_text_pass takes a kept_records count and writes it into the pass's kept_records field. read_decisive_records calls it with DECISIVE_RECORDS and avx2_available() to pick the SIMD path. The scalar and AVX2 readers pass SIZE_MAX, so for them the cap is a no-op. Once the decisive reader goes, that parameter carries no information. I am dropping it instead of keeping it with a default, because a knob nobody sets invites misuse. Both remaining readers then simply feed the whole text and finish, and behave as before.

I still need to check a few places elsewhere. The declaration of read_decisive_records in the header and any callers have to go. DECISIVE_RECORDS may be unused afterwards. The kept_records field itself probably has to stay initialised to an unlimited value by default, since nothing sets it any more. Tests should confirm that scalar and AVX2 reads still return every record, including texts with more records than the old decisive cap.